When the command-line prediction runs over a batch of records, a placed landmark that lies outside its 99 % ellipse is marked only by a trailing "far" in the tab-separated output. Anyone who pipes stdout into a file or another tool gets no visible warning. Stderr should name each such point, with its record, radiograph name and landmark, so the user knows which placements to check.

Right now PredictCommand writes one line per prediction to out. When the loaded record has the landmark, it adds the distance from the prediction in millimetres, followed by " far" when p.Outside(*at) is true. Nothing goes to err, so in a batch run the flag stays buried in data that is probably going to a file or script. I want to keep the stdout format exactly as it is, since consumers parse those TAB fields. On top of that, each far placement should produce a human-readable line on err giving the record number, xray->Name in parentheses and the landmark name. The message itself should reuse kFarFromExpectedMessage through TText(...).English(), which probably matches what the GUI shows, rather than a new string. To do that, the one-liner ternary becomes a block, so the stdout write and the stderr note share a single Outside test. The header comment needs a sentence saying that stderr names these points.

Landmarks the record lacks still get no distance and no warning, and placements inside the ellipse stay silent on err. A test should check three things. Stdout is byte-identical to what it produces today. A point outside the ellipse yields exactly one err line in the "Record N (name), landmark: message" shape. Points that are inside or missing produce nothing on err.